The reading log grid in the main window repaints its whole visible area every time a reading arrives and a row is appended. That work runs on the UI thread, which must not miss frames while the device is polled. Appending should cost only the painting of the rows that came in, plus the strip uncovered when the view follows them. Whatever the user does meanwhile (scrolling, picking a row, clearing, moving or widening columns, resizing the window), the grid on screen must still match exactly what a full repaint would draw.

Today `buildGrid` creates a plain `QTableView` named DBGrid1. When the model reports inserted rows, the view schedules a delayed layout. `doItemsLayout` lays everything out and then updates the entire viewport. For a log that only grows, nearly all of that repaint redraws pixels that have not changed. Following the newest row already goes through the view's own scrolling, which moves pixels and paints only the uncovered strip. So the waste is in the layout's blanket update.

I want to keep the base layout and suppress only its closing repaint. I'll subclass `QTableView` as `TLogGrid` and record what happened since the last layout in one int. -2 means nothing happened. -1 means something other than an append happened. Any other value is the first appended row. In `setModel` I connect my own `rowsInserted` handler after the base has connected its slots, so the view has already taken the rows in when mine runs. An insert at the top level that ends on the model's last row counts as an append. Any other insert, and any reset, layout change, row removal or move, or column change, forces a full layout. So do `reset`, and font, style or layout-direction change events. I also disconnect the old model in `setModel`, and return early when the same model is set again, matching what the base does.

In `doItemsLayout`, the cheap path applies only when all of these hold: there was a pure append, the view is visible, and the viewport size is unchanged since the last layout. A scroll bar appearing or vanishing resizes the viewport and moves every row. On that path I set `WA_UpdatesDisabled` on the viewport around the base call and then restore the previous value. If the layout still changed the viewport size or either offset, I update everything. Otherwise I update a band from the first new row's position down to the bottom of the last row, clipped to the viewport.

I prefer this to throttling layouts or batching appends on the model side. Those would delay rows, and the row-following behaviour belongs to the view anyway. Disabling updates for the whole widget would also cover headers and scroll bars, which should keep repainting normally. Column moves and width changes from the header probably repaint through their own paths, not through this layout. I still need to check that, and the test will cover it.

Edge cases: several appends before one layout have to keep the earliest first row, which is why only the first append after a layout records it. A clear followed by a refill in the same turn must fall back to a full repaint, because the reset sets -1 and a later append does not overwrite that. Hidden views always take the full path.

The test compares what the window shows, read from the offscreen backing store with `grabWindow`, with `viewport()->grab()`. A row the view skipped repainting then shows up as a mismatch. Each reading gets a distinct value so a stale row is visible. The cases are:
- following the newest row
- an emptied table
- scrolled to the top
- scrolled to the middle with a row picked
- back at the bottom
- cleared and refilled in one turn
- a column moved
- a column widened
- the window made taller
- the window made shorter

Each case appends three rows, with events processed after the second of them, so that rows are laid out both singly and together.